The world map header and the code behind it still use all-caps names for ordinary functions and constants: LOAD_WORLD_MAP, DRAW_WORLD_MAP, UPDATE_STATUS_PANEL, PLOT_TRACK_STEP, DRAW_SUN_TERMINATOR, WORLD_MAP_CAPACITY and others. That clashes with the naming used for the rest of the map code, such as Framebuffer methods and field names. Call sites then read like macro calls, which is misleading. These names should follow the project's usual conventions: camelCase for functions and a k-prefix for constants. Every caller and test should be updated to match, and behaviour should not change at all.

The header declares the world map's public surface. There is the WorldMap struct, whose arrays are sized by WORLD_MAP_CAPACITY (8122), and there are the free functions LOAD_WORLD_MAP, RESTORE_GRAPHICS_BACKGROUND, DRAW_WORLD_MAP, MAKE_PANEL_DATA, UPDATE_STATUS_PANEL, COVERAGE_RADIUS, PLOT_TRACK_STEP, SUBSOLAR_POINT and DRAW_SUN_TERMINATOR. The types and fields around them already use normal C++ casing: mapLatitude, mapPointCount, PanelData, MapDisplayState. Only these names shout. In the implementation file the anonymous-namespace constants DEGREES_PER_UNIT, MAP_LIMIT and WATER_SEEDS follow the same old style.

The cost is readability and the risk of confusion. All-caps identifiers normally mean preprocessor macros. A reader who meets DRAW_WORLD_MAP(screen, ...) in the ground track code may suspect textual expansion, which is not happening here. Mixing this style with Framebuffer's camelCase methods in a single statement is also jarring.

I will rename the functions to camelCase: loadWorldMap, restoreGraphicsBackground, drawWorldMap, makePanelData, updateStatusPanel, coverageRadius, plotTrackStep, subsolarPoint and drawSunTerminator. The constants get the k-prefix: kWorldMapCapacity, kDegreesPerUnit, kMapLimit and kWaterSeeds. I considered keeping the old names as inline forwarding wrappers or aliases so callers could move over gradually. This is one project, though, and all call sites can be updated together. Wrappers would leave two spellings in use and put off the decision, so a plain rename is simpler. Signatures, parameter order and the default arguments (WorldMap& map = worldMap and the const variant) stay exactly as they are. Those defaults live only in the header declarations, and the definitions must keep omitting them.

Nothing about behaviour should move. The loader still decodes with the same scale factor, clamps latitude to plus or minus 84, stops at the capacity, and fills a separate WorldMap so that a damaged file leaves the previous map intact. I need to be careful that the rename touches only identifiers and never a literal. The 8122 value, the 0.0057295779 factor and the water seed coordinates must stay byte-for-byte the same. I also have to rename the self-reference where drawWorldMap calls restoreGraphicsBackground.

Callers have to follow. The ground track code calls drawWorldMap, updateStatusPanel, makePanelData, plotTrackStep and drawSunTerminator. While I am there, I will rename its own GROUND_TRACK_START and GROUND_TRACK_STEP to groundTrackStart and groundTrackStep. Their header declarations and callers then need the matching update. The header comment says the globe and the multi-satellite map also read the coastline, so those files probably call some of these functions too. A project-wide search for each old name is needed before I finish. The world map tests call LOAD_WORLD_MAP and compare against WORLD_MAP_CAPACITY, and their local EARTH_DAT constant can become kEarthDat for consistency.

For testing, the existing world map tests are the right guard, because they check observable results rather than names. EarthDatLoadsWithinCapacityAndMapLimits checks that more than 7000 points load, that the count stays within kWorldMapCapacity, and that the first pen is 3. The separator test, the over-long-file test that expects exactly 8122 entries, and the missing-or-damaged-file test that expects message 5, code 5 and loaded 0 all must pass unchanged, apart from the call spelling. A clean build is itself part of the check. Any leftover reference to an old name will fail to compile, and that failure is how I will know the rename is complete.